The SDL window source does not follow the project's formatting conventions. It still has one-line function bodies, such as the `fail` helper, the destructor, `isFullscreen` and `setFullscreen`, and a `SDL_CreateWindow` call wrapped at a wider column than the rest of the codebase now uses. Other sources are being brought in line with the same style: bodies on their own lines, case labels with their statements on separate lines, a narrower wrap width, and sorted includes. This file should match them, so that reviews and future diffs are not cluttered with formatting noise. Behaviour must not change.

Today the window code packs several short functions onto single lines. The anonymous-namespace `fail` throws a `std::runtime_error` that joins the message and `SDL_GetError()`. `Window::~Window` calls `close()`. `isFullscreen` tests the window flags for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `setFullscreen` passes that flag or 0 to `SDL_SetWindowFullscreen`. In `open`, the `SDL_CreateWindow` call is split after `options.width`, a break that suits a longer line limit. The other sources being touched alongside this one show the target style. Function bodies move onto their own lines, `case` labels and their returns sit on separate lines, access specifiers are indented by two, long expressions break earlier, and includes are put in order. This file is simply out of step with that.

The approach is purely mechanical. I expand each one-liner into a braced body over three lines. I re-wrap the `SDL_CreateWindow` arguments so the first line ends after the second `SDL_WINDOWPOS_CENTERED`, with width, height and flags on the continuation line aligned under the opening parenthesis. I am not renaming anything, reordering statements or touching logic. Mixing a real fix into a formatting pass would make both harder to review. The one-line guard statements such as `if (!window) fail(...)` stay as they are, since the other files keep that form too.

The risk is an accidental semantic edit while reflowing, such as a dropped `!= 0`, a changed argument order in `SDL_CreateWindow`, or a lost `[[noreturn]]`. I'll compare token streams before and after, ignoring whitespace, to confirm only layout moved. No new test is needed. The existing build and any window-open and fullscreen-toggle checks should pass unchanged, and running the formatter again over the file should then produce no further changes.